Several source files define file-local helpers and constants under generic names such as InPort, PhaseDue, NextPerson, BearingTo, ShowMarker, kNoTown and kCaribbeanTowns. When these files are compiled together in a single translation unit, the names clash and the build breaks. Each file's private helpers need names that stay distinct across files. What the lookout's port check does, and every other piece of behaviour, must stay exactly the same.

In this file, InPort is a one-line predicate that tests OF_IN_PORT on a WorldObject's flags. Two places use it. WatchContact checks it so that an unsighted leader is not sighted while the flagship is in port, and FormGroups checks it so that group formation is skipped while the flagship is in port. The name is generic enough that other files could plausibly hold a helper with the same name, and those would collide once their bodies share a translation unit. Internal linkage, whether from an anonymous namespace or from static, only separates object files. It does nothing inside one merged unit, so making the helper static would not fix the clash. Wrapping each file in its own named namespace would work, but it disturbs every file for a narrow problem. I'll give the helper a name tied to this file's role, LookoutInPort, and update both call sites.

The same approach runs through the other files: NextSnapPerson, ShipRecord, kSnapNoTown, TargetPhaseDue, kTargetAvoidOffset/Range, DialBearingTo, ShowDialMarker and kDialCaribbeanTowns. I should still grep for any other remaining duplicate names, including Ship_PhaseDue-style variants, before calling this done. Nothing changes in behaviour. The real test is that the combined build compiles. The existing sighting and group-forming behaviour for an in-port flagship should stay covered as it is, with no change to its results.